The GTK helpers that forms use, such as the design font rule, cutting labels to their box, and setting label colours, sit in a catch-all platform namespace next to unrelated desktop and application services. They should be grouped where widget code belongs, so every form calls them from one clear place.

In this form, FormCss builds its stylesheet from kFormCss plus two calls to platform::DesignFontRule. One call sets size 11 for the static texts, group-box labels and checkbox labels of #Window1. The other sets size 10 for #InfoLine and the #gbParameter label. FormLabel sets the text and a left alignment, then calls platform::CutToBox. These helpers only style and size Gtk widgets, so they belong with the other widget code. Window management and menu plumbing are a different concern. The wider regrouping also sends NewSingleWindow to desktop and the menu-command types to services, and AnchoredForm is now named through widgets in at least one window. So I only need to rename the calls here to widgets::DesignFontRule and widgets::CutToBox. The selectors and sizes do not change.

I am not leaving thin forwarding wrappers under platform. Two names for the same helper would let callers drift apart. This file probably gets the widgets header through an include or an earlier using line, and that needs a look. If the old platform header is gone, the include has to change as well. No behaviour should change, so the real test is that every form builds and the generated CSS is byte-identical to what it was before. Any call still left on platform:: would then show up as a compile error.